The colour header still builds its constants through `MakeRgb`, written in PascalCase. The rest of the UI code is moving to lowerCamelCase for free functions and methods: the painter's canvas helpers, the test helpers and the grid's static helpers. That makes this one helper the odd one out. The colour helper should follow the same naming convention, so the codebase reads consistently, and the colour values and their meaning must stay exactly as they are.

Today `MakeRgb` is a constexpr function that packs r, g and b into a `std::uint32_t` as `(r << 16) | (g << 8) | b`. Every constant in the `colors` namespace is defined through it, from `Black` through `ChangedValue` and `WindowFace`. The constants themselves use PascalCase, which matches what sibling files use for things like `BeamY427` and `HLog`, so only the function name clashes with the lowerCamelCase convention that is spreading through the painter, `BeamGrid` and the painter tests. I rename it to `makeRgb` and update every constant that calls it. I keep the body, the argument values and the comments untouched, so every `Rgb` value stays bit-for-bit identical. That matters because the tests compare pixels against these constants through `colourName` and `colourAt`, and the painter uses them via `opaque`.

I am not adding a compatibility alias for the old name. A leftover `MakeRgb` would undercut the point of the rename, and any stale caller will fail to compile, which surfaces it immediately. I still need to search the project for other uses of `MakeRgb` outside this header, probably in the painter or widget code, and update them in the same pass. No new test is needed beyond the existing pixel-colour tests. They already pin the constant values, and since the constants are constexpr, `switch` statements over them, such as the one in `colourName`, keep compiling only if the values stay constant expressions.